The client's underrun byte count currently reports every byte the card lacked since it was reset. That includes the time the line spent idle, waiting for a play to begin. Users read this number as how dry the line ran during a play, so it overstates underruns. The count should start with the play's first byte, and only bytes lacked after that should be reported.

Right now the pump reads REG_OUT_UNDERRUN on an underrun, or on every UNDERRUN_READ_EVERY-th read. It extends the 32-bit card value into m_underrun and stores that whole value in g_underrun. Because the card counts from its reset, any bytes lacked between CardStart and the first byte being played end up in the client's figure. To fix this I will keep the extended card count under a clearer name, m_lacked. The first time g_realPlayed is above zero, I record m_lacked as a base and flag that the base is set. From then on g_underrun holds m_lacked minus the base. Before the base exists I leave g_underrun untouched. The alternative would be resetting the card's register, but the card's count "from its reset" is the authoritative source, so subtracting a base is the less intrusive option.

The base has to be taken as close to the start as possible. So the condition that forces a register read is also true when the play has started but the base isn't set yet, instead of waiting for the periodic read. The base is still sampled a little after the first byte, so a few lacked bytes from around the start may be off. That's why the test becomes a range: the reported count must be at least what the card lacked during a deliberate mid-play hold, and at most everything it lacked since CardStart. The test also has to play a file first, wait until CardPlayedBytes() is above zero, and only then measure.